In the arithmetic coder, each encode and decode step divides the coder's range by the total frequency with a hardware integer division. That division sits on the hot path of every symbol. It is slow, and in the decoder it lies on the critical dependency chain. We want a faster way to get this quotient, and its results must stay bit-exact with plain division so that the output streams do not change.

Right now encode_freq, decode_culfreq and decode_culscaled each compute the unit as coder->range / totfreq. A 32-bit divide costs tens of cycles, and the decoder has to wait for it before it can pick the symbol. The totals come from frequency tables, so the divisors are bounded and the same ones repeat. That makes a precomputed reciprocal a good fit. I plan to add a divide(x, d) helper in coder/divide.h and call it at all three sites. The helper probably multiplies by a stored reciprocal for divisors up to some limit and falls back to the real `/` above that. The second division in decode_culfreq, coder->low / coder->aux, divides by aux and not by the table total, so I leave it alone. The range check and the clamp to totfreq - 1 stay the same.

Correctness must be exact, because encoder and decoder have to agree on every unit. A test should compare divide(x, d) with x / d for every d from 1 to a little past the table's limit. The numerators it checks should be those where a rounding error would show first: 0 and 1, the values next to multiples of d, coder_top, and UINT32_MAX.